When a number field is rejected, the error message always asks for "a number from X to Y with at most N decimal places". For whole-number fields like the trip count, that wording is wrong. The message also never says that nothing was saved. Whole-number fields should be described as such, with plain bounds, and the message should say nothing was saved.

Today DezimalLesen rejects a value that is outside minimum..maximum or has too many decimals. Its message always reads "eine Zahl von %3 bis %4 mit höchstens %5 Nachkommastellen". Both bounds go through Zahlformat, which probably yields forms like "999,00". For a field with maxStellen of 0, such as the trip count, this gives a clumsy sentence about zero decimal places, and it never tells the user that nothing was stored. I plan to pick the wording by maxStellen: "eine ganze Zahl" when it is 0, otherwise the decimal-places phrase. For the bounds, I strip a trailing ",00" so that whole bounds read "1 bis 999". This is simpler than adding a separate integer reader.

The invoice form test should pin this down. It enters "1,5" in txtFahrkosten(0) and clicks cmdHinzufuegen. Then it checks the exact new message for "Anzahl der Fahrten", including the 1 to 999 bounds and "Es wurde nichts gespeichert.", and it checks that Fahrkosten still has no rows. Finally it clears the script and the field before the valid entry continues.